The routing module's flow control parameter is read as "0 off, 2 substitutes observed discharges, any other value routes". The application wiring does not apply that rule consistently. With a negative value, the routing gets the river table but never receives its runoff, its first discharges or its irrigation amounts, and it crashes in its first step. Every piece of routing wiring should follow one definition of "on", identical on every process, so that any non-zero value works.

Right now ConnectRunoff and ConnectRouting decide that routing is active with `IsActive() >= 1`. In ConnectRouting, only the river-table hand-over is guarded by `RoutingOn() > 0`. Inside the routing class, the collective exchanges go through `ExchangesOn()`, which checks whether the flow control value as read is non-zero. These are three different tests. A negative value fails the `>= 1` check, so InitializeDischarges, SetIrrigationAmounts, the groundwater river table and the runoff hand-over are all skipped. Meanwhile the module's own exchanges still count it as on. That mismatch explains the crash.

I don't want to add yet another comparison in the wiring, because it could drift again. Instead I'll take the routing class's existing test and make it the single definition. I'll rename `ExchangesOn` to a virtual `IsOn()`, which returns `flowControlRead_ != 0` and gives the same answer on every rank. All internal uses (lake exchange, DeclareData, SetRiverflowTable, the irrigation getters, ComputeTimeStep, ReadState) will then switch to it. Making it virtual lets the test fake report "on" from the configured FlowControl.

ConnectRouting will keep InitLakeModel unconditional and then return early when routing is off. When it is on, every process runs the rest, including the river-table hand-over that `RoutingOn() > 0` used to guard. Rank 0 routes, and the other ranks return from the rank-0 calls but still take part in the exchanges. I still need to check that each of those calls is harmless on non-zero ranks. The test should run the flow control values 0, 1 and -1, each with and without surface routing, plus 2 without it and 7 with it. It should assert that Initialized, InitializeDischarges, the riverflow pointer, the irrigation hand-over and ReadStorage all appear exactly when the value is non-zero, and that InitLakeModel is always called once.